The Win32 and Qt forms each declare their own onLoad, onUnload and onDrop callbacks, and each has its own twips-to-pixels arithmetic. Everything sits in one broad Platform namespace. The wanted state is that both forms share one platform-neutral form interface and one twips conversion. Platform code should also be split into clearer namespaces for system, UI and application code. That way the wiring and its tests can treat either form the same way.

Today Win32Form lives in namespace Platform. It declares onLoad, onUnload(bool& cancel) and onDrop(path) itself and exposes a free PixelsForTwips, defined with MulDiv(twips, dpi, 1440). QtForm repeats the same three callbacks and calls a Qt-side TwipsToPixels from platform/ui/qt/twips.h. The wiring is handed *form_, and it probably has to know which concrete form it gets. The duplication is the cause. The callbacks belong to the shared form contract, not to either toolkit.

I'll have Win32Form derive from Window::Form (from window/controls.h) and drop its own callback members, and the Qt form does the same. Both use Window::TwipsToPixels from window/twips.h. I considered keeping PixelsForTwips as a Win32 helper, but two conversions can drift apart. The MulDiv rounding (halves up) has to survive in the shared function. That needs a look: the old TwipsTest expected 7605 twips at 144 dpi to give 761, and 3255 at 192 to give 434. Those cases should move to the shared twips tests rather than vanish.

The namespace split ripples outward. Win32 form code becomes Ui, and references become System::WindowsError, System::Utf8Text and System::kPathSeparator. MainForm moves to App, and the form-runtime tests switch to the Ui and System prefixes.